The theme stylesheets are tested only loosely for legibility. Selected text and field edges are judged with a rough brightness difference against the panel colour. That check misses real readability failures. It ignores the border colour behind the main window's pages and what the widgets actually paint on screen. It also does not cover progress bar text, the menu half of split tool buttons, or disabled tabs.

I want every theme checked against accepted contrast standards: 4.5:1 for text and 3:1 for edges, both on the panel and on the border colour. I also want checks that split menu buttons match their button face and that disabled tabs look dimmed. Low-vision users depend on this.

The tests today compare colours with `brightness`, a weighted sum of red, green and blue on a 0–255 scale. `selectedTextReads` reads only the `QMenu::item:selected` rule, blends its translucent background over the panel colour and asks for a brightness gap of at least 60. It then checks that `QAbstractItemView::item:selected` uses the same text colour. `edgesShowOnPanel` asks for a gap of 28 between each field's border colour and the panel. These thresholds are arbitrary and do not follow perceived contrast. They only look at the panel (`colours.at(1)`) and never at the border colour (`colours.at(2)`), even though the main window's pages sit on `widgetMain`. They also trust the sheet text and never look at what Qt actually paints.

I'll replace `brightness` with sRGB relative luminance and the standard contrast ratio. That gives a 4.5:1 floor for text and 3:1 for edges, and a `pair` helper makes failure messages readable. For selected text I'll walk every rule in the sheet with a small regex parser. Each rule with a `selection-color` and `selection-background-color` gets checked; the menu rule uses its own `color` and `background`. I'll assert the count so a dropped or renamed rule gets caught. Two edge cases matter. Calendar cells paint the selection fill twice, so I compose it twice over the panel. A rule that declares `alternate-background-color` also gets checked over that tint. The count of five comes from the current themes, and I need to confirm every theme has exactly that many such rules.

Parsing alone misses what the style engine does, such as selection fills drawn on views or progress chunks. So I'll add a scene helper. It applies the theme through `AppInit::initStyle`, as the program does, and lays out two columns. One is plain, on the panel. The other is named `widgetMain`, so it sits on the border colour. The helper grabs the window and samples pixels. Its destructor clears the app stylesheet so the next data row starts clean.

With that scene I can sample selected list rows and table cells near their right edge, away from the glyphs. For progress bars I can check the percentage colour at three points: in the chunk, near its end and in the groove. For the edge test, renamed to `edgesShowOnBackground`, I read the pixel at x=0 of a line edit, group box and frame against x=−3. The line edit gets `NoFocus`, because a focused field borrows the highlight as its border. I also assert that the outside pixel really is one of the two backgrounds, so a layout change can't slip through. The edge floor is 3:1, or the theme's own text contrast on that background if that is lower, minus a small rounding tolerance. A muted theme can't do better for borders than for text.

Two new visual checks cover gaps people notice. The menu sub-control of a `MenuButtonPopup` tool button, located through `subControlRect`, should be within 1.2:1 of the button face. A disabled tab's strongest caption contrast should be under 0.8 times an enabled tab's, yet still above 1.3 so it stays visible. Wide "WWW" captions make the glyph sampling reliable.

Stylesheets in other files probably need adjusting until every theme passes. The test target also needs to link whatever provides `AppInit`. The new includes cover the widgets and `<cmath>` for `pow`.